The cubic resampling code lives in the `vrk::multires` namespace, but the functions it serves are the public `QZ_ResampleCubic*` entry points. The inner implementation should sit in a namespace that matches the QZ family, so that the code is organised consistently. That makes it easier to find and keeps it from looking like part of the multiresolution module. The exported C-style functions must keep their names, signatures and behaviour exactly as they are, for uint8, uint16 and int16 data and for the void-pointer dispatcher. Only the internal grouping should change.

Today the file wraps its helpers in `namespace vrk::multires` with an anonymous namespace nested inside it. The helpers include the `kPhases = 32` constant and the templated `resampleCubic`. Below that, `QZ_ResampleCubicUC`, `QZ_ResampleCubicUS` and `QZ_ResampleCubicSS` each forward all fourteen arguments to `vrk::multires::resampleCubic`. The QZ entry points are the public surface, so having their implementation labelled "multires" is misleading. The fix is to rename the enclosing namespace to `vrk::qz` and update the qualified calls to match.

I could instead add a using-declaration or alias `vrk::qz` onto `multires`. That would leave two names for the same thing and would not resolve the confusion. Because everything in this namespace sits inside an anonymous namespace, it has internal linkage. The rename is therefore purely local: no other translation unit can refer to `vrk::multires::resampleCubic` from this file, and exported symbols do not change. The opening and closing namespace lines both need updating, including the trailing comment on the closing brace, so the file stays readable. The three wrapper calls are shorter after the rename, so I will rewrap their argument lists to fit the formatter's line width.

One edge case still needs a look. Other files may also open `vrk::multires`, or may already declare things in `vrk::qz`, for example in SampleConversion.h or SimdSupport.h. If this file's helpers relied on unqualified lookup into `vrk::multires` for shared utilities, those names might stop resolving once the enclosing namespace changes. The same goes for clashes with existing `vrk::qz` declarations. I need to check the headers and grep the project for any remaining references to `vrk::multires` tied to this code. `QZ_ResampleCubic` with the void pointer probably dispatches to the typed wrappers, so it should be unaffected, but I will confirm it has no qualified reference to the old namespace.

Behaviour must not change, so the existing resampling tests should pass untouched. A useful check is that all three typed entry points and the dispatcher still build, link and produce identical output and return codes for a range of source and destination windows. It is also worth confirming the exported symbol names are unchanged.